Fleet runs over many ports produce noisy and sometimes misleading console output. When a port has no known module number, every run kind warns "give ModuleNumber in its profile", even a plain read, where that advice does not apply. After a run, the summary prints one "differs:" line for every mismatched field on every port, which floods the table on large fleets. The console should stay short: give the ModuleNumber advice only where it matters, and give one line per port with the count of differing fields, naming whether they differ from the file or from what was written, with a pointer to the report for details.

Today `PortJob::begin` warns when `reg::isPortKey(keeper.module())` holds, meaning the register keeps the run under a port key because no module number is known. The message always ends with "; give ModuleNumber in its profile". For a run whose `kind` is "read" I don't think that advice is useful, so the sentence should end at "no module number is known" for reads. I plan a fourth placeholder that is empty for "read" and carries the advice otherwise. That keeps one message template and does not branch the whole `console.err` call.

In `printTable`, after each port's stop text or port error, the code loops over `r.mismatches` and prints a "differs:" line with `m.text()` for each one. I want to replace that with a single line when the list is non-empty: the port name, `r.mismatches.size()` fields differing, and a hint that `--report FILE` lists them. The report is written from the same json in `runFleet` through `run.reportPath()`, so the details are not lost. I'll check that the json rows still carry the per-field mismatches. The wording depends on the run kind. For "verify" the comparison is against what the file holds. For other kinds, probably a write followed by read-back, it is against what was written. `printTable` does not know the kind today, so I'll pass the `FleetWork` in and read `work.kind`. Passing only the kind string would also work. Passing `work` keeps the signature open if the table needs more context later, and `runFleet` already has it.

On edge cases, I'll chain separate `.arg` calls rather than the multi-arg overload, because the count is an integer and the multi-string form would need it converted anyway. A port with mismatches and also a stop reason or port error still gets the count line, because it sits outside that if/else chain. The line will say "1 fields" when there is a single mismatch. That is acceptable for now.

Tests should pin down three things. A read run on a port-keyed module warns without the ModuleNumber advice, and other kinds keep it. A verify run with mismatches prints exactly one summary line per port, with the right count and "the file holds". A non-verify run uses "was written". `--json` output should stay unchanged.